When traces stop arriving but nothing is actually being asked of the line, for example a modal window holding the acquisition tick, the link status should read Paused, not No answer or Line lost. It has to stay Paused however long the delay lasts. Today that decision is patched on after the state is computed, so the line-watch logic and its tests never see it.

Today LineWatch::State takes only the time. Once running and not reconnecting, it returns LineLost when Lost(now) holds. Otherwise it returns NoAnswer past kNoAnswer and Acquiring before that. AcquisitionGroup::Status then overrides NoAnswer or LineLost with Paused when it is inside a tick with no call in flight. So the rule "late with nothing asked is the program's fault" lives outside the class that owns lateness. I'd rather give State a lineAsked argument than keep the override, so the rule can be tested directly. The order becomes: Acquiring while under kNoAnswer, then Paused if the line was not asked, then LineLost or NoAnswer as before. The early-Acquiring case does not depend on lineAsked.

The caller passes !inTick_ || CallInFlight(). Between ticks the next request is due at once, so lateness there still counts. The existing test calls will need the second argument, probably true, unless there is a default; that still needs checking. New tests should pin Acquiring just under kNoAnswer with false, and Paused at kNoAnswer and well past kLost with false.